Saving a configuration does not respect what is already on disk. If another program changes the files after config read them, a save silently overwrites that change. Symbolic links in the job directory are probably replaced by plain files, and each file's mode is not kept. A file with other hard links is split without a word. Backups (NAME~) can be left over from earlier saves, so restoring them does not give back what the last save replaced. A failed write ends the program and drops the session's edits. I want the save to ask before overwriting outside changes (only an explicit "y" counts as yes) and to write through links, keeping the backup beside the target. It should keep each file's permissions and say when a hard link is split. Backups should match exactly what the last save replaced, and none should be made or removed when CONFIG_BACKUP is "off". After a failed save, config should return to the menu with the edits intact. Users who share files between jobs, or who run other tools on them, can then trust a save.

The save tests today check that a failed write leaves every file whole and no temporary behind. The helper `snapshot` reads every entry of the scratch directory except NAME~ backups. At the filesystem level, a failed write is fatal and names the file. That covers how a save fails, but not how it behaves next to other writers, links, modes or earlier backups. That is where users get hurt. A save that renames a fresh file into place probably turns a link into a plain file and resets its mode. It probably also splits a hard link, and it never checks whether the file moved on since it was loaded.

I am pinning the wanted behaviour down through the `DiskFileSystem` seam, not with real concurrent processes. A subclass that overrides `lock_directory` can edit type.dat and alloy.dat just as the save takes its locks, once or twice. That makes a race deterministic. The same works for the rest. Overriding `content` fakes a file that was loaded before its link went astray. Overriding `status` deletes eam_bb.dat at the right moment. Overriding `write_some` with ENOSPC makes the first write fail. Spawning a second writer or filling a real disk would be flaky and slow. The seam is already what the existing failure test leans on.

The question about changed files needs exact edges. Only a lowercase "y" overwrites. An empty answer is not yes, and neither is "Y". On "n" the other change is kept, and the user can leave with 8. That reaches "Load the previous configuration !". If the files change again while the user answers, the question comes again. So I count how many times the exact question text appears rather than just finding it once. A separate test checks that an ordinary edit-and-save on an untouched directory never mentions "changed on disk" and writes nothing to stderr.

Links need care too. A relative link to a sibling directory must remain the same link, with the new content and the backup landing beside the target in the shared directory. None of it goes in the job directory. A chain of links must resolve all the way through. A dangling link must stop the whole save before anything is written, with the message "config: type.dat: cannot save: the symbolic link leads to no file; nothing was saved". Because of that case, `snapshot` must skip entries that lead nowhere, or reading them would fail. I am adding an `fs::exists` check and a short alias for std::filesystem. The comment there needs its wording cleaned up as well.

For modes, 0640, 0600 and 0664 must survive, and an untouched file should still read 0644. For hard links the wording is fixed: "saved as a file of its own; the 1 other hard link keeps the old content". For backups, a first save leaves NAME~ equal to the pre-save content. A later save under type 1 does not write the protein files, so their stale backups must go away. A file that vanished and is saved anew gets no backup, while its sibling eam_aa.dat keeps one. With CONFIG_BACKUP=off nothing is made and an old protein1.dat~ is left alone. A fixture unsets the variable so it cannot leak into other tests.

A failed save must return to the menu with the edits. The three cases share one scratch directory on purpose. If input ends there, exit status is 2 so scripts notice. Answering 8 gives status 0 and nothing changed on disk. Pressing ENTER twice saves the edited atom_num.dat once space is back. All of this needs production changes elsewhere. `DiskFileSystem` needs a status that reports target, through_link, exists and hard_links, and it must raise ELOOP on loops. It needs a lock step and an owner-preserving replacement, and the save flow needs to ask and then retry. I still need to check those against these tests.